Long command-line runs such as building an image or importing many sounds behave badly. Every step's status line ("Converting sound 12 of 510") lands on standard output as its own line, which floods the terminal and mixes with the real output, such as the image path the build prints. Ctrl+C also kills the program at once, with no chance to stop cleanly. On a terminal I want a single progress line on standard error, redrawn in place and showing a percentage, and silence when output goes to a pipe or file. During a long command, the first Ctrl+C should ask it to stop. A second Ctrl+C should end the program.

Today `Console` only has `message`, which writes the text to `std::cerr`, and `status`, which writes every line to `std::cout`. It does not override `progress`. The commands that report each step through `status` therefore put hundreds of lines on standard output, and the stop path through the messenger is never used from the command line. A SIGINT simply ends the process mid-build or mid-import.

I want the console to track progress state. It needs to know whether a run has begun and not finished, whether the line is currently drawn, the done and total counts, and a label. `progress(done, total)` draws while `done < total` or when `total <= 0` (total unknown, so no percentage), and ends the run once `done >= total`. While a run is active, `status` only replaces the label and redraws, so those per-step lines never reach stdout. Drawing happens only when stderr is a terminal, checked once with `isatty(STDERR_FILENO)`. A second constructor takes that flag so tests can force it. `message` clears the line first and redraws it afterwards, so messages never collide with the progress text. The percentage uses `100LL * done_ / total_` to avoid int overflow. I keep progress on stderr because the build writes the image path to stdout, and that must stay clean for scripts.

For Ctrl+C I use a scoped guard, `StopOnInterrupt`, placed around the long calls in the build and import commands. It installs a handler that only sets a `volatile sig_atomic_t` flag, which is about all a handler can safely touch, and resets SIGINT to the default so a second press ends the program. The destructor restores the previous handler, falling back to `SIG_DFL` if `signal` returned `SIG_ERR`, and clears the flag. `progress` checks the flag, ends the line and returns false, and the command then stops through its existing refusal path. `Session::refuse` calls `endProgress` so a failed command doesn't leave a half line behind. The destructor does the same.

Tests should use `Console(true)` and `Console(false)` with a redirected `cerr` or `cout`. They should pin down that nothing is drawn when not on a terminal, that status lines during a run stay off stdout, that a line is cleared on completion and before a message, and that a raised SIGINT inside the guard makes `progress` return false.